When the main window is resized, its controls stay at their design positions and sizes, so the right and bottom parts of the panes do not follow the window edges. Controls placed against a pane's right or bottom edge should keep their distance to that edge, widening or growing where the design means them to. The form's font setting should also round-trip: Qt fonts have no character set, so the stored charset is lost when settings are written back.

Today TLayoutState holds only Dragging and a design-to-screen Scale. Controls are placed once from scaled design rectangles, so nothing remembers how far a control sits from its pane's right or bottom edge. A resize therefore leaves those controls where they were. I want each layout pass to know, per control, whether it stretches (keeps its left edge and widens) or only moves, whether it also follows the bottom edge, and its right and bottom distances. I take those distances from the design placement during the first layout, already scaled by Scale, and keep them in an Anchors vector. I would rather not recompute them from the current geometry on each pass, because after a resize the current geometry no longer matches the design.

Saving settings has a separate problem. A QFont has no character set, so the charset read from the stored settings has nowhere to live. I keep it in a small settings-state struct, defaulting to 1 when nothing was stored, and write it back unchanged. A test should check that a right-anchored control keeps its right distance after a resize, that a stretched control widens while its left edge stays put, and that a stored charset survives a load and save.